The status window's parameterised test tables each repeat the same boilerplate. For every row struct (actions, accessibility, bad names, states) there is a hand-written PrintTo that prints the row's name, plus a fixture class that joins StatusWindowTest with WithParamInterface for that row. The four copies are identical except for the row type. Adding another table means copying both pieces again, and forgetting the printer makes failing cases unreadable. The tables should share a single definition of how a row prints and how its fixture is built, while test names and output stay as they are.

Today each table-driven suite in this file defines a row struct with a `name` field. Next to each struct sits a free `PrintTo` overload that writes `row.name` to the stream, and a fixture class deriving from `StatusWindowTest` and `::testing::WithParamInterface<Row>`. This happens for `ActionRow`, `AccessibilityRow`, `BadNameRow` and `StateRow`. The bodies are character-for-character the same apart from the type. So the pattern can be expressed once.

For the fixture, a class template `StatusWindowTableTest<Row>` that inherits from both bases does the job. Each suite then becomes a type alias, such as `using StatusWindowActionTest = StatusWindowTableTest<ActionRow>`. TEST_P needs a plain class name to derive from, and an alias to a concrete template specialisation serves that purpose. The existing TEST_P bodies and their INSTANTIATE_TEST_SUITE_P calls should keep working unchanged, though I'll check that the instantiation macros accept the alias name. I'm choosing a template over a single non-template base because the parameter type differs per suite.

For the printer, I'll write one function template `PrintTo(const Row&, std::ostream*)`. I'll constrain it with a requires-clause that needs `row.name` to be valid. An unconstrained template named PrintTo in this namespace would be a greedy overload and could capture other types that gtest tries to print. The constraint limits it to things that have a `name` member. It should live near the top of the file so it is declared before the row structs. gtest finds PrintTo through argument-dependent lookup, so the template must be in the same namespace as the row structs. It probably already is, because the old overloads sat beside them, but I'll confirm. The printer's body still just streams `row.name`, so the output of existing test names in failure messages stays the same.

One edge case needs checking. Any other type in this namespace that has a `name` member and gets printed by gtest would now use this template. That may be fine, but it's worth a look. Another is `name` fields of types other than `const char*`. Those still stream fine as long as they support `operator<<`. Otherwise I'd get a compile error, which I'd rather see than silent wrong output.

This needs no new tests. The existing parameterised suites are the check. They must compile and run with the same parameters, and a failing case should still print the row's name.